The CLI's find and replace commands repeat the same setup in two places. Each one builds a matcher and a scope through a shared helper, then runs the search itself and checks whether a regular expression gave up. Commands that only read a database, such as find and print, each make two separate calls to check that the file exists and then open it. The duplicated code makes it easy for the two commands to drift apart. Each command should use one shared path for searching and one for opening an existing database, and what users see should not change.

Right now `prepare` fills in a `TextMatcher` and a `FindReplace::Scope` through out-pointers. It prints a reason and returns false in three cases: the field option is bad, the matcher is invalid or empty, or the scope has no columns. After it succeeds, `runFind` and `runReplace` each declare a `gaveUp` flag and call `FindReplace::findAll` with the same arguments. The only real difference between them is how they respond to `gaveUp`. Find warns that not every record was searched and keeps going. Replace refuses and returns 1, because replacing in only some records would leave the file half done.

The search is the same in both commands, so it belongs in the helper. I'll bundle the matcher, scope, matches and gave-up flag into one `Search` struct, and rename the helper `search` so it runs `findAll` as its last step. Its false return keeps exactly the three early exits and messages it has today. Once `findAll` runs it always returns true, and each caller still decides what to do about `gaveUp`. That decision should stay with the callers, since the two commands handle a timeout in opposite ways. Folding the timeout handling into the helper would mean passing in a policy flag, which is worse than the two short checks. I'll keep the `Search*` out-parameter rather than returning a struct with a validity field, so that the existing "false after printing why" pattern stays the same. Replace then passes `found.scope`, `found.matches` and `found.matcher` to `FindReplace::replace`. The matcher has to live in the struct because replace needs it again for substitution, not only for finding.

When I loop over `found.matches` in `runFind`, the struct is non-const. I'll wrap the range in `std::as_const` so a Qt container isn't asked to detach. Row deduplication through `printed` and the lookup through `found.scope.tableRows` stay the same.

The second duplication is the pair `!fileExistsOrReport(...) || !openOrReport(...)`, which appears in both `runFind` and `runPrint`. I'll add `CliSession::openExistingOrReport`, which returns `fileExistsOrReport(section) && openOrReport(section)`. The `&&` short-circuits, so a missing file is reported and never opened or created, which matches the current behaviour. A section the schema doesn't name still passes the existence check and is left for `openOrReport` to report. The header comment should say it is for read-only commands and that a missing file is never created. Replace keeps `openForChangeOrReport`, since it needs the lock.

While I'm tidying, `ColumnSetup::roleFor` is only a pass-through to `fieldRole`. I'll remove it, call `fieldRole` directly in `columnsFor`, and point the test that used it at `catalogue/SchemaRules.h`. Probably nothing else calls `roleFor`, but I'll grep before deleting it.

For tests, the behaviour I need to pin down is unchanged output and exit codes. Find on a missing file reports and exits 1 without creating the file. An invalid or empty pattern, or a field with no text, prints the same messages as before. A regex that times out makes find warn and still print matching rows, while replace prints "nothing was replaced" and leaves the file untouched. No matches makes find print "no record matches" and exit 1. Print on a missing file exits 1 without creating it.